When a row in the task list is double-clicked, the owner is told about the double click too early. At that moment the view has not yet handled the second release, and that release can still change the selection. The owner may therefore act on a selection that is about to change. Double clicks should be reported only once the list has settled. This matters most when the double click lands outside any row, where the current task must stay as it is.

Right now mouseDoubleClickEvent calls QTableView::mouseDoubleClickEvent, records the button in m_pressed_button, sets m_pressed_double, and emits ListClicked(button, true) straight away for left and right buttons. mouseReleaseEvent later skips the release because it counts as part of the double click. The trouble is that QTableView::mouseReleaseEvent, which runs after the signal has gone out, can still change the selection, so the owner reads a state that is not final. I'll move the emission into mouseReleaseEvent. I'll work out whether the release is "ours" and whether it was a double click, clear m_pressed_button, let the base class handle the release, and only then emit ListClicked(button, true) and return early. Single clicks still take the existing path below. Releases of buttons other than left or right, or of buttons we didn't record as pressed, still return without emitting anything.

Tests should cover a double left click and a double right click on empty space, below the rows. Both should leave the current task unchanged. Tests should also confirm that double clicks on rows still make that row's task current.